Filtering a long record list by the search text walks the whole list on the owner's thread, so typing in the search field stalls the interface. The walk should be able to run on a worker thread, stop early when the user keeps typing, and have its result put in place afterwards.

Today ArrangedView::rearrange reads the source list, keeps the records the predicate accepts, and installs the new arrangement in one step. install is private, and the walk and the install are tied together. A caller that wants to walk a long list on a worker cannot do so, because only the walk may run off the owner's thread while the install must stay on it. I am splitting the two. A static arrange takes the list and the predicate, touches no view, and returns the arrangement. It returns an empty optional when the atomic cancel flag it is given reads true. install becomes public so the owner's thread can put the result in place. rearrange then becomes arrange followed by install, with no flag, so its behaviour stays the same.

I check the flag only every 4096 records with a relaxed load, so the cost in the loop stays small. A null flag means the walk is never cancelled. The flag is read at index 0, so a walk that is already cancelled gives up at once, even on a short list. RecordList builds its shown pass on top of this and has to refuse stale results through a generation counter. A test should pin down that arrange matches rearrange without a flag, that a preset flag gives nullopt, and that an empty list gives an empty arrangement.